Timelines now keep frames as views into the decoded tag lists of each movie. The wanted model reads each frame's tags directly from the movie's stored bytes. Every init-action block must still run at most once, and every timeline must still build, including the built-in empty ones.

Today the player keeps init_actions_done as a set of swf::DoInitAction pointers. QueueInitScripts walks frames[frame].init_actions and inserts each pointer. Once frames come as FrameTag views over the movie's bytes, there is no decoded DoInitAction object to point at any more. I need a key that stays stable and unique per tag. The address of the tag body in the stored bytes fits: it lives as long as the movie does, and the player already keeps loaded movies alive for that reason. So the set becomes a set of const uint8_t*, keyed on tag.body.data(). I am not decoding the tag to compare sprite ids, because the same sprite's init block is found by location, which matches the old identity-by-object behaviour.

TimelineDef::Build now also takes the SWF version, so tags can be decoded lazily. unloaded_timeline is built with an empty stream, version 0, and one frame. Since it has no tags, the version has no effect. The tests should check that frames list their own tag codes and init-script sprite ids, and that these survive a move of the timeline.